The month calendar widget (TMiniCal) exists in the library, but Qt Designer does not offer it. Designer users cannot drag a calendar onto a form the way they can with the meter, numeric fields, rotated label or seven-segment display. They have to place it from code instead. The calendar should be registered with the designer plugin alongside the other built widgets. It should get a sensible default size, a short description and its own palette icon that reads as a month calendar. It should also show up in the list of widgets the library reports as built.

Right now BuildEntries assembles the designer entries one append at a time. Each entry has a class name, the header to include, a short description, a default size, a factory and an icon painter, and the last two fields here are empty. TNumIO2 is followed directly by TRotLab, so TMiniCal has no entry. Separately, the BuiltWidgets list in the collection code runs from TNumIO2 straight to TRotLab. The calendar is missing from both places, and both have to change together, or the palette and the collection will disagree.

The entry needs QOR_MiniCal.h included so that Factory<qor::TMiniCal>() compiles. I'm slotting it after TNumIO2 in the entry list and in BuiltWidgets. That probably follows PaletteOrder, though I still need to check where TMiniCal sits there. For the default size I'm choosing 300 by 180, which should be enough to show a caption row, a weekday row and several weeks without the grid collapsing. I'll check that against how the widget lays itself out at that size.

For the icon I could reuse PaintFieldIcon with some text, as the numeric fields do. But a text box would look like just another input field. A dedicated PaintMiniCalIcon that sketches a month sheet is clearer, and it matches how the seven-segment and rotated-label entries have their own painters. It draws a bordered sheet, a grey caption band with left and right arrow triangles, and a weekday strip. Below that is a 4 by 6 grid of small cells. The cell at row 1, column 2 is filled blue as the selected day, columns 4 and up get a pale weekend tint, and a red ellipse circles one day as today. Everything stays inside a 32-pixel square, like the other painters seem to. The coordinates are literal, so the only edge case is keeping the rightmost cell and the right arrow inside the frame. The last column starts at 26, 3 pixels wide, and the arrows end at 28, so both fit within the sheet edge at 30.5.

A test should pin down three things. BuildEntries returns a TMiniCal entry with the right header, and its factory creates a qor::TMiniCal. TMiniCal appears in BuiltWidgets. Rendering the icon produces a non-empty pixmap. If there is a check that every BuiltWidgets name has a matching entry, it should now pass with eleven widgets.